Several node classes in the library are implemented but never registered: the winged-edge store and select nodes, a group of line modifiers (parameterization, texture coordinate generation, eraser, manager, bezifier, coordinate orientation, perturbator, subdivider), and the image nodes. Their registration calls in the library initializer are commented out. So a scene file that names, for example, SoLineParameterization or SoImageDitherer cannot create the node. All of these should be creatable by name once the library is initialized, and the image modifiers should derive from SoImageModifier so that type checks against it work.

Today initLibraryClasses registers only part of the library. SoStoreWingedEdge, SoSelectWingedEdge, most of the line modifiers and all seven image nodes have their registerClass calls commented out. For those classes SoType::fromName returns a bad type, so a file reader cannot build them. The existing test, RegistersTheLibraryClassesByName, lists only the classes that are already registered, which is why it passes while the others are missing.

The fix is to enable those registrations and include the headers they need. I prefer that to having each caller run initClass on its own, because the initializer is the single place that scene loading depends on. Order matters for the image nodes. Ditherer, filterer, incremental texturer and selector all name "ImageModifier" as their parent, so SoImageModifier has to be registered before them, or their parent lookup fails. Its commented line already sits first in the image block, so keeping that order should be enough. I still need to check how registerClass handles a class that is already initialized. Some initClass functions guard their elements, as SoLineParameterization does with its coordinate-index and parameterization elements, so initializing twice may be tolerated. That needs confirming. SoSelectWingedEdge or SoStoreWingedEdge probably uses a winged-edge list element, and the test expects SoWingedEdgeListElement to exist once initialization finishes.

For the test, I will extend the names list with the two winged-edge nodes, the eight line modifiers and the seven image nodes. I will also add SoWingedEdgeListElement to the elements list. The existing loops then check that each name resolves to a valid type, and the element loop checks that each element derives from SoElement.

A name-only check would not catch a parent registered in the wrong order or a parent name that resolves to the wrong type, so I also want a separate hierarchy test. It checks that SoImageModifier's parent is SoNode. It checks that the four modifiers each have SoImageModifier's type as their parent. It checks that SoImagePaster and SoImageReader hang directly below SoNode.

I compare each parent with getParent and equality rather than isDerivedFrom, so the test pins the exact direct parent and not just some ancestor. I use ASSERT before reading a type, because calling getParent on a bad type would produce confusing failures. The remaining commented registrations, such as the SoKv classes, stay out of scope.